The test-position helpers identify the test method by a plain int (for example, 2 means "对测"). So does the edit code that calls them. That lets any integer through, and it hides which value means what. The method should be a proper typed value, shared with the rest of the standards code. Callers and tests would then name Surface, Direct or Angle instead of magic numbers, and mistakes would surface at compile time.

Today TestLocationChoices, DefaultTestLocation, TestLocationIndex and BetaLambdaFor all take an int testMethod. The implementations compare it against kMethodDirect and kMethodSurface. The header comment even spells out that "对测" is 2. I want these four declarations to take the TestMethod enum instead, so I include the standards header where it is defined rather than forward-declaring it. The comment drops the "(2)" because the enumerator name now carries that meaning. The implementation then compares against TestMethod::Direct and TestMethod::Surface. Its behaviour stays as it is: "对测" offers "侧面" and "顶面底面间", and every other method offers "顶面", "底面", "侧面".

Callers have to follow. SetTestMethod and EditMethodAndLocation in the edit code take TestMethod too. The range check in SetTestMethod becomes a cast to int, checked against 0..2, so an out-of-range value cast into the enum is still refused. Unknown values must keep falling into the "other method" branch, so the tests should still cover a case like static_cast<TestMethod>(5), which expects Disabled fields and β and λ of 1. The tests also need to stream a TestMethod in their failure messages, which probably calls for a printing helper. Beyond that, the tests should pin down the choices, the defaults and the β/λ values for each method and position exactly as they are now.